The C++ wrapper's result_name keeps its own hand-written list of KESTAL_* result names. That list can fall out of step with the C library: a new error code shows up as "unknown result". Names should come from the library so both always agree.

Right now result_name in the C++ header is a switch over KESTAL_OK and the KESTAL_E_* codes it knows: INVALID, TIMEOUT, NOT_CONNECTED, SEND_FAILED, STOPPED and IN_CALLBACK. Anything else falls through to "unknown result". The C library already offers kestal_error_name, so this is a second copy of the same table. When the library gains a code, the wrapper says "unknown result" in what() while C callers get the real name. I'll delegate to kestal_error_name instead of adding cases, because adding cases just moves the drift problem forward.

I'm not sure the library promises a non-null, non-empty string for codes it doesn't know, so I'll still fall back to "unknown result" on null or empty. That keeps result_name noexcept and never returning null. It's worth checking whether kestal_error_name has a fallback string of its own, since that would win over ours. Tests should check that each known code maps to its exact name, and what an out-of-range code yields.